Two kinds of texture file still cost far too much. A small progressive JPEG can carry thousands of scans, or enough scans over a large image to visit many more blocks than the file has bytes, and decoding it takes a very long time. The texture cache also seems to know files by the name it was given, so the same file under another spelling ("./x", "a//x", "a/../a/x", or a symlink) is decoded again. Ordinary JPEGs should still load. Hostile ones should be refused with a message that says why, and one file should be decoded once however it is named.

The existing texture-image tests already check that the cache decodes each file once and counts the pixels it decodes. Those tests use plain names, though. My guess is that the cache looks up entries by the name string and that the JPEG path accepts any number of progressive scans. Both still need a look. The bytes-per-pixel rule already limits how large an image a small file may claim. It says nothing about scans, and an empty scan costs a pass over every block while taking only a few bytes in the file. That is how a small file ends up asking for minutes of work.

I want two limits on scans. The first is a flat cap: 256 scans decode and 257 are refused with a message containing "more than 256 scans". The second is proportional: the total block visits must stay within what the file's bytes could plausibly describe. A 1024×1024 image with 200 scans in about 2 KiB gets past the pixel rule but fails this one, with "scans too many for the file's size". The cap alone would not catch that file, because 200 is under 256. The test needs both files, plus a 64×64 image with 10 scans and a 16×16 image with 256 scans that still decode, so the limits cannot drift tighter without a test noticing. The test relies on a progressive-JPEG writer in the writer library that takes width, height and scan count. If it does not exist yet I have to add it there.

For the cache, I could canonicalise the path, which the filesystem library makes easy. That handles "./", doubled slashes, ".." and symlinks, but not a hard link, which is the same file under a different canonical path. Keying on the file's own identity covers all of these. Hashing the contents would be wrong because a copy with the same bytes is another file, and the test says a copy must get its own image. The extension still has to matter. A hard link named ".jpg" to a PNG goes to the JPEG decoder and should throw EInvalidGraphic, so the key probably needs both the identity and the decoder chosen by the extension.

One detail I have to keep: a texture loaded through a shared entry still records the name the caller used as ImageFileName, not the name of the first load, because that is what the file stores. After all the spellings and the symlink, PixelsDecoded must equal one image's pixels.

The test file needs <utility> for the name/reason pairs. The symlink and hard-link steps assume the test directory supports them, which the existing fixture probably provides. The rest of the work lives in other files: the decoder limits, the cache key, and any writer helper.